When a disk copy ends, the copy routine itself re-enables the drive list, Copy and Verify buttons and disables Stop through the prompt port. This ties the copy core to dialog control IDs and forces every prompt, even a command-line one, to stub control calls. The copy should just announce that it ended, exactly once, so the UI can return itself to idle.

Today RunDiskCopy, after the CopyRun finishes, fetches access.Prompt() and calls EnableControl for kCopyDriveListId, kCopyStopId, kCopyButtonId and kCopyVerifyId around the final progress(0, cylinders) reset. The copy engine therefore knows which dialog widgets exist, and ToolPrompt has to carry empty SetControlText and EnableControl overrides only to satisfy this. I'd rather keep the copy core UI-agnostic: after resetting progress, it calls an optional end callback on the control, just as progress is optional, and then clears running. The dialog sets that callback in OnCopy and queues SetIdle(true) onto its own thread, which means the dialog now includes the control IDs header itself. The ordering matters: the end is signalled after the bar goes back to 0 and before running goes false, whatever ended the copy.

With control enabling gone from the port, the ToolPrompt stubs can go, and other PromptPort implementations or uses of EnableControl and SetControlText probably need a look. The test should stop asserting control states on the fake prompt and instead count end calls, expecting exactly one, with running false afterwards.